Pattern brushes on the canvas always tile from the painter's default origin, so callers cannot align a hatched or bitmap brush with, say, a scrolled area or a neighbouring control, and patterns show seams. Callers need to be able to set and read a brush origin, as they do with SetBrushOrigin and BrushOrigin, and have fills and pattern blits honour it. CopyRect also does nothing when no source canvas is given, even for raster operations such as PATCOPY or BLACKNESS that never read a source, so those operations must work without one.

FillRect today saves the painter, sets SourceOver and fills with MakeBrush(*brush_), so any pattern brush is tiled from the QPainter's own brush origin, which callers cannot control. CopyRect begins by returning if source is null and then always reads pixels with SourcePixels. That blocks the raster operations that depend only on the brush or the destination: PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS. Callers using those with a null source get nothing drawn.

I plan to store the brush origin as per-canvas state in Impl, next to the other state that outlives a painter, and to expose SetBrushOrigin and BrushOrigin on TCanvas. I will apply it with p.setBrushOrigin inside the save/restore brackets that FillRect and CopyRect already use, so it cannot leak into other drawing. Setting it once on a long-lived painter would break whenever the painter is re-begun or restored. Keeping a QPoint and applying it on each call avoids that. For CopyRect I will work out a patternOnly flag from copyMode_ and return early only when there is no source and the mode needs one. When source is null, src becomes an empty QImage. The branches for the pattern-only modes must not touch src, and I still need to check that in the rest of the mode switch. The header needs the two new declarations. Other brush-drawing paths, such as ellipses and polygons, probably should honour the origin too, and that needs a look.

Tests should cover these cases. FillRect with a hatched brush at two different origins must give shifted pixel patterns. BrushOrigin must return what was set. CopyRect with a null source must fill in the PATCOPY and BLACKNESS modes. It must still do nothing in SRCCOPY mode.